When the operator closes the program while a run or a download is still working on its own thread, the process simply ends. The worker may have left a drive in factory mode, and it could also send further commands as the process goes down. On exit, no new command should reach a drive, any drive left in factory mode should be switched back first, and the exit should wait only a bounded time for this.

Today the exit path flushes output and calls `_Exit` right away. A worker thread that has switched a drive into factory mode is cut off wherever it happens to be. The program does no bookkeeping of which drives are in that mode or which commands are still on the bus. Cancelling each worker's own sequence would mean touching every step of every run. Every command already passes through one internal issue path, so I gate it there instead. Once `RequestStopAtNextCommand` is called, the next command any thread tries to issue is not sent. That thread instead sends a factory ReSet for each drive recorded as on, then parks forever. It never returns, so none of its caller's logic runs on.

A drive is recorded as on before the switch-on is sent, because a failed switch-on may still have reached the drive, and a spare ReSet does no harm. A command already in flight finishes normally. `WaitForCommandsToSettle` waits until nothing is in flight and no drive is recorded, up to a bound. The UI side computes that bound from the ASPI waits and calls the wait at exit. Tests should check four things: after the request, a command is not sent; the ReSet goes out; `StoppedCommandThreads` rises; and `FactoryModeLeftOn` turns false. `ClearStopRequest` lets these tests reset the state between cases.